Deleting or moving a directory tree, or totalling its size, descends into anything mounted below it, such as another volume or a bind mount. A delete could then wipe files on another file system. Walks should stay on the starting file system, with an explicit opt-in to cross.

Today CollectDirectoryTree walks every subdirectory that listDirectory reports, in pre-order, skipping only non-directories. DirectoryTotals does the same for its count of bytes and files. Neither checks whether a subdirectory is a mount point, so a tree that holds a bind mount or another volume is walked through it. A delete built on that list would remove files that live on a different file system, and a move would carry them off. Symlinked directories are already left unentered, but a mount point looks like an ordinary directory, which is the gap. The DirItem listing apparently can report mountPoint, so the check belongs at the one place where the recursion decides to descend.

I add a crossMounts parameter that defaults to false. Existing callers then get the stay-on-volume behaviour without being edited, while a caller that really wants to cross can opt in. The mount-point directory itself is left out of the list entirely, not just its contents, because deleting it would also fail or touch the mount. DirectoryTotals has no need to cross, so it simply skips mount points. The header comments have to say all of this. A test should build a tree holding a mount point and check that neither the walk nor the totals include it, and that crossMounts brings it back into the walk.